Loading the settings file costs more than it should. The reader copies the text one byte at a time into a scratch buffer, and every accepted entry makes fresh string copies of its key and value just to look them up and store them. Start-up must stay linear in the text, and every Load should finish under 50 ms. Parsing should do less copying while reading back exactly the same entries as now, including CR LF line ends, NUL bytes and lines near the reader's piece size. The benchmark should also give steadier numbers on a busy machine.

Today `SettingsFile::Parse` rebuilds each piece of the line reader by hand. It pushes bytes into a reserved `std::string` until it holds `kPieceBytes` bytes or has taken a line feed. A CR is skipped when an LF follows it, and a skipped CR does not count toward the size. Then it cuts the piece at the first NUL and trims it. For each entry it builds `std::string k(key), v(value)`, because `Find`, `WrittenLineBytes`, `WrittenValue` and `SetString` all take `const std::string&`. That is a byte-by-byte loop plus two allocations per line for data that already sits in `bytes`.

My plan is to read each piece as a `string_view` slice of the input. I look ahead `kPieceBytes + 1` bytes and search for the first LF. If the byte just before the LF is a CR, the piece ends there and both are consumed. Since the old loop skipped that CR without counting it, an LF at offset `kPieceBytes` still closes the piece when a CR stands right before it. Otherwise, an LF below `kPieceBytes` ends the piece with the LF included. If neither holds, the piece is the first `kPieceBytes` bytes. I need to check this against the old loop at the edges. With 1022 bytes of text plus CR LF, the old piece was the text plus LF and the new one is the text alone, so they are the same after `Trim`. With the full piece size of text before a CR LF, the old loop stopped full and then read an empty "\n" piece. The new one finds no LF in the look-ahead, takes the full piece and then reads an empty piece, so it matches. With "a\r\r\n", the first CR stays and only the last one is dropped, again as before. The `lf > 0` guard keeps a leading LF from reading before the slice. A CR at the very end of the text stays in the piece, as it did.

For the per-entry copies, I make `Find` take a `string_view` and give `index_` a transparent hash and `std::equal_to<>`, so lookups no longer build a `std::string`. I could keep `SetString` and convert at the call site, but that brings the copy back. Instead I add a private `Set(string_view, string_view)` and have the public `SetString` forward to it, so its signature stays the same. `Set` builds the owned strings once with `emplace_back` and then indexes the new position. `WrittenValue` and `WrittenLineBytes` only measure and slice, so they can take views too. Heterogeneous `find` on `unordered_map` probably needs C++20, so the build's language level still needs a look.

The header must include `<functional>` and `<string_view>` for the hash and comparator. The benchmark should measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of the steady clock, taking the median of a few runs. That way other load on the machine does not skew the 50 ms goal.

The fixed-point test, load then save then load then save giving the same bytes, is what has to pin this change down. One input there, "a=b\0junk\nc\0=d\n", is built from a C literal and so stops at the first NUL. The NUL case has never actually run. It has to be a `std::string` with explicit length 14. The sweep of line lengths from 1015 to 1030, with "=" stepping by 7, covers the piece boundary. Its comment claims "every place", which is wrong given the step, so I correct it. A CR LF landing exactly at the piece size is the case I most want covered.